Answer decoding accepts frames that have stray bytes after their end. A trailing noise byte that happens to match the checksum passes, and the real checksum byte becomes data. For variants without a checksum, the noise itself becomes data. Such answers should fail instead of returning corrupted data.

Today AnswerComplete only says whether the buffer holds at least a whole frame. That applies to both the fixed-length form and the block form, which ends at a kBlockForm marker. DecodeAnswer then works on the whole buffer, so bytes after the frame's end are treated as part of it. I want the exact frame length available. The walk that AnswerComplete already does knows that length, so I'll turn it into AnswerLength, which returns the total or 0 while the frame is incomplete. AnswerComplete then becomes a check that the result is not zero. This is better than a second parser inside DecodeAnswer, which could drift from the first.

In DecodeAnswer, right after the empty check, a complete frame that is shorter than the buffer fails. It gets the checksum error status, or the command error status for variants 2 and 3. An incomplete buffer (length 0) stays on the existing path. The header comment needs a line about this. A test should pin down two cases. One is a variant 0 frame followed by a byte equal to the XOR of the whole frame, which should fail with status 10. The other is a variant 2 frame with extra bytes, which should fail with status 16.